The CLI does not reach the predict, motor-guide and drag-coefficient-fitting commands. Users cannot run them until they are part of the set of commands the dispatcher knows about. Every command that is defined should be runnable from the command line.

The dispatcher holds a fixed array, kCommands, of pointers to CCliCommand objects. commandNamed looks a name up against this array, so any command that is not listed in it cannot be found. The shared header now declares kPredictCommand, kMotorGuideCommand and kFitCdCommand as extern, but they are not in the array, which means they are defined and never reached. The fix is to append the three pointers to kCommands. I don't need a separate lookup path for them. I'll keep the existing column alignment so the table stays readable. I append at the end rather than sorting, which keeps the order of the existing entries. That matters if the listing or help output probably walks the array in order.

The three definitions have to exist somewhere and link, or the build will fail. I still need to confirm each one's name string is unique so commandNamed does not return the wrong command on a clash. A test should check that commandNamed resolves each new command's name to the matching object. It should also check that the existing commands still resolve and that an unknown name still fails the way it does now.